In the loss report's value cell, the two lines that fill in the A-to-B and B-to-A readings are too long for the formatting the rest of the file follows. They should be tidied without changing the report's output. Separately, it is not written down what happens to a fibre whose average is not a number, as a damaged protocol file can produce. That behaviour should be stated where the limit checks live.

In `LossReport::valueCell`, each direction takes one long call. It passes `replaceFirst` the placeholder and then a conditional: `twoDecimalText` of the reading if `result.aToB` or `result.bToA` holds a value, otherwise `MISSING`. The logic is fine, only the line length is not. I will break each call after the placeholder argument and leave the expression itself unchanged. I could pull the two texts into local variables first, but that adds names for no gain, and a plain wrap makes it obvious that behaviour stays the same. The early return for `!result.measured()` and the `**VALAVE**` handling stay as they are.

In `FibreResult`, `overLimit` and `withinLimit` compare `average` against `*limit` with `>` and `<=`. If the average is NaN, both comparisons are false, so such a fibre is neither over nor within its limit. I want a comment there saying it is not evaluated, so nobody "fixes" one check to be the negation of the other. A test could pin both facts: cells for measured and missing directions render exactly as before, and a NaN average with a limit set reports false from both checks.